The duration round-trip fuzz check reports false failures. Some durations have seconds just under a thousandth, which print in fixed notation as "0.001000S" rather than "0.000000S". Reading that print back gives a value that prints differently, and the check then wrongly reports that the printed duration does not read back. The fuzzer should accept any valid reprint for sub-thousandth seconds and keep strict round-trip checking everywhere else.

Right now `duration` looks for vanishing seconds by matching the printed text. It checks for a "0.000000S" suffix that is not preceded by a digit, and in that case it only requires the reprint to have no 'S'. Every other print must read back byte-for-byte. The text match is too narrow. Seconds slightly below 0.001 round up in fixed notation to "0.001000", which does not match the suffix. That value reads back as roughly a thousandth and reprints in general notation, so it falls into the exact-equality branch and fails even though the library behaves as defined.

The cause is the seconds value itself, not its text, so I'll key the exception on `value.get_secs()` being greater than 0 and below 0.001f. For those inputs I only require the second print to be valid, accepting "P" and "-P" as the first-print check already does. I'm not predicting the exact reprint, because that depends on float rounding. The exact-equality check stays for everything else, so zero seconds and larger seconds are still strictly pinned. With the suffix matching gone, `std::min` and `std::isdigit` are no longer used, so I can drop the `<algorithm>` and `<cctype>` includes.